Colour text is parsed and written in more than one place. A property setting validates it with a regular expression, and the template editor has its own parsing and formatting helpers. These copies can drift apart and disagree about which spellings count as a colour. One shared rule for accepted colour text is wanted, with tests covering it.

Today acceptedColor in the template property code matches a regular expression that allows an optional "0x", "0X" or "#", then exactly six hex digits, with the text trimmed first. The editor's colorFromValue repeats this by hand: it trims, strips the prefix case-insensitively, runs toUInt with base 16 and checks the length. That hand-written version could let through input the pattern refuses, such as a sign after the prefix. colorValue also duplicates what colorToHexRGB in the colour-text header already does. I'll put the regular-expression rule into that header as one function that returns the upper-case digits, or nothing. acceptedColor will add the "0x" to those digits, and colorFromValue will build a QColor from "#" plus the digits. colorValue goes away, and chooseColor calls colorToHexRGB instead.

The tests should pin down the accepted spellings: mixed case, "#", "0X", and surrounding whitespace. They should also pin down the refusals: empty text, names, three digits, eight digits, a space after the prefix, a doubled "#", a sign, and a non-hex digit.